The demo and sized data folders can only be generated for the local file-based store. The generator writes SQL that assumes that one engine. It hard-codes the `main` schema and its quoting, and it relies on the driver's last insert id. It stores yes/no flags as literal 0, and it creates the member's time-sheet file from a full path on disk. Teams now also keep their data on a database server, so both generators should produce the same folder on any supported engine. Records added afterwards must get fresh numbers that don't collide with the generated ones.

Today the `Writer` helper builds its INSERT with hand-made double quotes and a fixed `main."table"` prefix. It runs the statement through `store_.exec` and takes the new row's number from `QSqlQuery::lastInsertId`. `createSized` prepares three `QSqlQuery` statements and feeds them with `addBindValue`/`execPrepared`. It writes the completed and critical flags as literal `0` in the SQL text and finishes the queries by hand. `createDemo` builds the crew sheet from `QDir(dir).filePath("Site Crew.db")`. Every one of these assumes the file engine. A server has its own schema name, its own rules for naming and quoting, and no reliable last-insert id without asking for it. It probably also has real boolean columns that refuse a bare integer.

So I want this file to talk only through the store's engine-neutral pieces. Names get quoted with `vok::quotedName`. The target table becomes a `vok::TableRef` built from `store_.engine().mainSchema()`, so `ref.sql()` renders it the way the engine wants. I ask the engine for whatever suffix it needs to hand back the row number, via `returningRowId(ref)`, and append it to the INSERT. The file engine can presumably give an empty suffix there. After `run()`, the statement's `lastInsertId()` answers on either engine. I could keep `QSqlQuery` and branch on the engine here, but that would copy engine knowledge into a data-generation file. `store.statement` already exists for this purpose, and the table code is moving the same way with its engine-given row id.

In `createSized` the three inserts become statements reused across the loops. Each use has to reset, bind positionally and run, so I put that in one small lambda rather than repeating it in three nested loops. The flag columns move from literal `0` to bound `false` values. On the projects table that is Zel_completed. On major and action it is the critical and completed pair. The driver then maps a boolean to whatever the engine stores. The percentage and actual columns are numbers, so they stay literal `0`. The placeholder counts have to grow to match, and I need to count them carefully against the column lists: 8 for projects and major, 9 for action.

The sized generator writes its own ids: the project number, and the running `majorId` and `actionId` counters. On the file engine the next automatic number follows the largest stored one. On a server the sequence knows nothing about rows inserted with explicit ids, so the first record a user adds would collide. I therefore sync the auto-increment of projects, major and action inside the same transaction, before the commit. That way the folder is either complete and consistent or absent. The demo path uses the `Writer` and lets the engine assign numbers, so it shouldn't need this. That is probably worth a second look wherever the demo inserts explicit ids.

For the member sheet, `createFile` should take the sheet's name, not a path. On a server a sheet is a table of the one database, not a file in `dir`. The very next line already resolves it by the bare name, so this only makes the two calls agree. I still need to check that `createFile` on the file engine places a bare name inside the open folder.

Tests should run each generator under every engine row. For a sized folder, they should assert the expected counts of projects, majors and actions. They should check that the flags read back false, and that a newly inserted project, major and action each get an id above the generated maximum. For the demo, they should check that the crew sheet exists through the store's own file check rather than the filesystem, and that the rows the `Writer` returns ids for link up correctly.